The results navigator keeps its own copy of the update-mode state and the first draw with chance. Every form handler must re-send these values before each navigation call, or the navigator acts on stale state. The navigator should always see the form's current values without that repetition.

Today NavigationResultats stores modeMiseAJour_ and premierTirageChance_ by value through FixerModeMiseAJour. TKenoMainForm therefore calls it at the top of DateTimePickerChange, EditTirGlobChange and ComboBox3Change, just so ChoisirTirageDuJour sees the current ModeMiseAJour and PremierTirageChance. This is fragile. Any new handler that forgets the call, or any change to the mode between calls, leaves the model using an outdated copy. Since the form owns those two fields and outlives the navigator it creates, I'll have the navigator hold const pointers to them and read through the pointers on each choice. I'll register them once in InitialiserOngletResultats and drop the three repeated calls.

A null pointer must mean "not in update mode", so the check becomes modeMiseAJour_ && *modeMiseAJour_. I dereference premierTirageChance_ only inside that branch. That relies on the owner supplying both pointers together, and the header comment should say so. The existing MiseAJourPrepareLeTirageManquant test needs local variables whose addresses it passes in. It should still expect TirageAffiche() to be -1 when a missing second draw is prepared, and 97 when the day is complete.